The benchmark sources, and several headers and sources near them, are formatted in a different style from the rest of the project. Function bodies open their brace on the same line as the signature. One-line loops and ifs keep their body on the same line. Empty bodies are written as {}, and trailing comments sit two spaces after the code. Some lines are too long. The code should look the same everywhere, with brace placement, wrapping, empty-brace spacing and comment spacing matching the project's formatter. This cuts review noise and stops later edits from mixing styles. Behaviour must not change.

The patch benchmark file works, but its layout is out of line with the project's formatter. BM_PatchIdle, BM_PatchSevenVoices, BM_PatchBlockWithTick, BM_HandLoop and BM_CreateAndDestroy all open their function brace on the signature line. So do the Patch members lengthenTables and startAllVoices. Some single-statement for loops also put their body on the header line. One is the table fill in lengthenTables. Two more are the player resets in BM_HandLoop, and the second of those runs long. The closing namespace comment has two spaces before the slashes. The other benchmark sources have the same habits, and so do a few headers: CachedParameters, NoiseSource, RandomObject and the event-list template.

The cause is plain drift. These files were probably written or edited without running the formatter, or before its current settings. The fix is to apply that style across all of them. Function and member definitions get their brace on its own line. Control-statement bodies move to the next line, and over-long signatures wrap. Empty bodies become { }, and trailing comments get a single space. Template heads join their declaration when it fits.

I could touch only the lines a reviewer complained about, or leave the benchmarks alone as second-class code. Either way the next automatic format run would rewrite them anyway and bury real edits under whitespace. Running the formatter over every affected file now, in one go, is the cleaner choice. It is also the reason other files change at the same time. I do not hand-edit beyond what the formatter produces, so the result stays stable on re-run.

The edge cases are about meaning, not looks. Moving a loop body to its own line must keep it a single statement with no braces added or dropped. The reset loop inside the `++blocks % 2048` check, for example, must stay inside that if. Short one-line accessors in class bodies, such as patchName and findTable, stay on one line because the formatter allows short functions there. Only out-of-line definitions and longer members get split. Comments such as "0 becomes 1" and "xorshift32, never 0" keep their text and lose only a space. The benchmark registrations and their Arg lists must stay exactly as they are, so that results remain comparable with earlier runs.

No new test is needed, since nothing behaves differently. I should still confirm that everything builds and the benchmarks run with the same names and arguments. Running the formatter in check mode over the tree should then report no differences, and that check is what pins this down.